When a new message opens in a frame, its document takes the view's keys before the old document ends. The old document's end then clears the key handler, so keys in the view reach no document. Keys should stay with the newest document that took them. When that one ends, they should go back to any older one still there.

Today frame_window keeps a single std::function as view_keys_, and set_view_keys just replaces it. The key-press handler sends the key to it when the focus is in the view slot. Ordering breaks this. The new document installs its handler, then the old document's teardown passes an empty handler, which wipes the new one. Any document clearing its handler clears everyone's. The fix is to know who owns each handler. I'll key them by an opaque owner pointer in a vector, with newest last. Setting a handler removes that owner's entry and then appends the new one if it is non-empty, so clearing only drops that owner's own entry. Dispatch goes to the back entry.

I copy the handler before calling it. The key may end the document, and that erases the vector entry while the call is still running. The setter's signature has to change through set_view_key_handler and the onscreen route_keys. That lambda needs a stable owner, and a shared_ptr<char> it captures works. A test should press keys across old set, new set, old cleared, and new cleared, and expect "onn". It should also check that the entry gets the key once no document takes it.